Left and right Shift, Ctrl and Alt currently map to the same key code, so code consuming these key codes cannot tell which side was pressed. Each side should get its own distinct code, matching the Windows left/right virtual-key values, so side-specific bindings work.

KeyByPosition turns an SDL_Scancode into a numeric key code that follows Windows virtual-key numbering: PAGEDOWN gives 34, INSERT 45, DELETE 46, and the GUI keys already split into 91 and 92. The modifiers do not split. LSHIFT and RSHIFT fall through to 16, the two Ctrl keys to 17, and the two Alt keys to 18. That throws away the side information SDL gives us. I plan to return the side-specific virtual-key values instead: 160 and 161 for Shift, 162 and 163 for Ctrl, 164 and 165 for Alt. This is the same scheme the GUI keys already use.

The risk is that some consumer, probably input handling or key-binding lookup, still compares against 16, 17 or 18. Those checks would stop matching after this change. I need to find them and have them accept both sides or map back to the generic code. A test should feed each of the six modifier scancodes and check that they give six distinct values in the 160 to 165 range, and that the GUI and navigation keys are unchanged.